Each COM object in the OLE layer writes its own QueryInterface, AddRef and Release by hand. Those copies drift apart and repeat the same IID comparisons. The error-info interfaces need identifiers that generic code can find by type, so that shared object plumbing can answer QueryInterface for IErrorInfo, ICreateErrorInfo and ISupportErrorInfo without per-class boilerplate.

Right now ErrorRecord hand-rolls QueryInterface by comparing riid against IID_IUnknown, IID_IErrorInfo and IID_ICreateErrorInfo. It also keeps its own atomic reference count. The test Source object does the same for ISupportErrorInfo, with fake AddRef and Release. I'm moving these onto the shared ComObject and OwnerHeldComObject bases. Those bases can only match an interface's IID generically if every interface type has an AfxUuidTraits specialization. That mapping used to live in the com_ptr header and now moves next to IUnknown. So in the error-info header I declare it with AFX_DECLARE_UUIDOF right after each interface, pairing it with the existing extern IID constants. IDispatch, IPicture, ISequentialStream and IStream get the same treatment.

Because AFX_DECLARE_UUIDOF expands to a template specialization, it has to sit at global scope and come before any ComObject instantiation uses it. That ordering is why the test moves ITestThing's AFX_DECLARE_UUIDOF up. A test should check two things for ErrorRecord. QueryInterface for IErrorInfo, ICreateErrorInfo and IUnknown succeeds. An unrelated IID gives E_NOINTERFACE. I also want to confirm that Source still reports S_OK or S_FALSE as before.